Quillbrook's UI layer can show a message and ask for an integer, but it has no way to ask the user for a line of text or to put a yes/no question to them. Features that rename things or act destructively need both. Separately, the message box interprets its text as rich text, so file names or error texts containing markup characters can display wrongly. Messages should always show literally.

QtOutside wraps Qt dialogs behind the Outside interface. Today it offers getInteger, printDialog, askUpgrade and message. message builds a QMessageBox and calls setText without fixing a text format, so Qt auto-detects rich text. A file name or external error string that happens to look like HTML would be rendered instead of printed. Forcing Qt::PlainText there fixes that at one point, and I'll add a comment saying why, because the caller can't know what the string holds.

For text entry I'll follow the getInteger pattern: take a proposed value, write to *result only when the user accepts, and return ok. That way a cancelled dialog leaves the caller's value untouched. QInputDialog::getText needs QLineEdit::Normal, so QLineEdit has to be included. For confirmation I'll build a QMessageBox by hand instead of using the static QMessageBox::question, because I want plain-text format and the same "Quillbrook" title as message. No should be the default button so that an accidental Enter doesn't trigger the action. The Outside interface and any test fake probably need matching getText and confirm declarations, and callers still need a look. Tests through a fake Outside should check that cancelled text input leaves the result unchanged and that declining confirmation aborts the action.